Job file names, keywords and environment values reach vemtrac's output byte for byte. A job named with bytes that are not UTF-8, a terminal escape or a line break can break the JSON report, make the SVG picture ill-formed, or garble the terminal. A NUL inside a keyword cuts the message short. Two jobs with the same base name give messages that cannot be told apart, and those messages do not say which line stopped reading. An unknown VEMTRAC_REPLAY value or VEMTRAC_DEBUG category is ignored without a word.

Every output should stay valid and readable whatever the input bytes are. Stop messages should name the job path, the line and the entry. Unknown environment values should be reported along with the values that are accepted.

Today the report paths pass text such as the job path, the reason a job could not be read, a path that could not be written and a usage error straight to fprintf with %s. The JSON and SVG writers probably copy the job name as they get it. So a name with a 0xFF byte, an ESC sequence or a newline produces JSON that a strict parser rejects, SVG that is not well-formed XML, and terminal output that acts on the escape. A keyword with an embedded NUL is stored whole in a std::string, but %s reads .c_str() only up to the NUL, so the message shows less than the file holds.

I don't want to clean the name when it is read, because the real bytes are still needed to open the file. Escaping belongs at the output boundary instead. I'll add one helper, shown::text, that turns anything outside printable ASCII into \xHH and keeps the whole length, NUL included. Then I'll apply it wherever user text meets stderr, stdout, JSON or SVG. Having a single helper keeps the three formats in agreement, which lets the test look for the same escaped form in each of them. Messages need a line as well as an entry, so JobReport gets a stop_line, filled in from result.end.line in make_job_report. The report text and the stderr message can then read "b/job.cmd line 3, entry 3" with the full relative path. I still need to check that the parser's end state actually carries the line at every place it stops. For the environment, main will compare VEMTRAC_REPLAY against full, fast and literal before parsing options, and say that the default (fast) runs. The debug-category check needs the same treatment and should list the known categories.

Edge cases I need to cover: a name that is not UTF-8 in the JSON output; the characters ', <, > and & in a missing file's name, which must not break JSON even though the run fails with exit 1; a NUL in the middle of a keyword; ESC in a debug value; and an empty VEMTRAC_REPLAY, which stays silent.

The test will build the odd name through shell $'…' quoting. It will parse the JSON, which throws on invalid UTF-8, and check the SVG with an XML well-formedness helper. It will look for the exact escaped form "bad\xFF\x1B[31m\x0Aname.cmd" in both the text report and the SVG. It will check the NUL keyword message on stderr and in the report, with line and entry, for two job.cmd files in different directories. Last, it will check both environment warnings, including that ShowJobTime appears in the category list.